When the program starts, it opens the notebook database at its configured location with no check for an older Access-format notebook a user may still have. Users moving from the older format get no prompt to bring their data over. Startup should detect such a notebook and offer to import it before anything is opened.

In stepsChild the startup sequence starts the login artwork early, waits for fonts, then calls Startup::openNotebook(location) and fetches the LoginWindow. Each stage is marked with a done() call that labels it. Nothing in this sequence looks for a legacy Access notebook, so a user upgrading sees an empty or new notebook and has no hint that the old data exists. The offer has to come before openNotebook. Once the connection points at the notebook, importing into it or replacing it is awkward. It also has to come after fonts are ready, because it probably shows a dialog. So I'm adding a call, AccessImport::offerAtStart(location), between the font wait and openNotebook, with its own done() label so the stage shows up in startup timing like the rest.

The decision logic belongs in a new exchange/AccessImport unit rather than inline here, which keeps stepsChild a flat list of steps. That unit still needs writing. It must do nothing when no Access file is found, and it must not block startup if the user declines or the import fails. Tests should check that a missing legacy file causes no prompt, that declining leaves location unchanged, and that openNotebook still runs afterwards.